The product configuration constants sit in an "app/config.h" header under the app::config namespace. Yet the shell, updater, GTK webview options and local records all depend on them, not just the app layer. Move this configuration to its own standalone home so lower-level modules can use it without depending on the app layer.

Right now this file includes "app/config.h" and uses app::config::kProductName as the main window's title in create_main. The same pattern shows up in many other places. The popup window title, window_title in the attention code, the GTK Options defaults (kApplicationId, kProductName, kDesktopFileId), the updater notices and version checks, and the local desktop_state and module_info records all reach into app::config. Modules like webview::gtk and update end up depending on the app directory just to read constants. That layering is wrong.

I'll give the constants a top-level config module: include "config/config.h" and refer to config::kProductName. I'm choosing a rename over an alias like a namespace alias in the old header, because an alias would keep the dependency on app alive. Every consumer has to change in the same step, or the build breaks. The updater also needs "config/build.h", probably for the build-specific values it uses. The window title should still be the product name, and the window sizing doesn't change. A build across all the touched targets, plus a check that the title text is unchanged, should confirm the move.